The benchmark harness no longer builds against the current bridge and desktop code. Page script evaluation now names the document it is meant for, as well as the window label. Page channels carry that document, so their messages reach only the page that opened them, and not a later page loaded in the same window. The way App is put together has also changed. The benchmarks should compile again and keep measuring the same things: sequential round trips, and how quickly a page takes in a burst of channel messages sent through the shell or delivered directly.

The harness calls `desktop_->evaluate` with a label, a script and a completion, in several places. It does this to start `roundTrips` and `expectMessages` and to push `__LUDORA__.deliver` calls directly. Its `services.evaluate` lambda has the same three-argument shape. For the "shell" path it builds a `PageChannel` from its own lambda of that shape, plus the label and channel id 1. In the bridge, `BridgeServices::evaluate` and `PageChannel::Evaluate` now take a document string between the label and the script. `PageChannel` is built from the caller's label and document, so every one of these call sites breaks.

Each direct evaluate gets a document argument. The forwarding lambdas in both the channel path and `BridgeServices` take and pass along the extra `doc` parameter unchanged. The channel gets a document argument in its constructor, placed before the id. The harness loads one page per window and never navigates, so it has no real document identity to pin. I pass an empty value everywhere. I expect the desktop treats that as "no particular document". That needs a check in the desktop's evaluate, because if empty meant "match nothing", every send would fail. The channel would then mark the page side as gone, and the message benchmark would hang in `wait_done`.

The App's construction also changed. The old positional initializer passed `folder_` twice. I switch to designated initializers naming `runtime`, `stores`, `windows` and `exit`, which reads better and survives reordering of unrelated fields. I still need to confirm two things. First, the folder fields are gone or have usable defaults. Second, the designators follow App's declaration order, as C++20 requires. `folder_` itself probably still has a use in the desktop config or store setup further down, so I leave it in place.

A run of the harness should show that the page reports "done" for both the shell channel path and the direct delivery path. It should also show that the channel count reaches n and is not cut short by a document mismatch. Round trips should complete for each label as before.